Converting a list of stroke dicts into native strokes is slower than it should be on large inputs. Every stroke pays for work whose result is never used, and time parsing keeps comparing each text against the previous one even when they differ. I want this conversion to be faster, above all for the common stroke that has exactly direction, high, low, sdt and edt. Results, error behaviour and error messages must stay exactly as they are for every input, including strokes that carry Unix-second keys or lack a text key.

Right now `strokes_from_dicts` builds each `Bi` on the stack and copies it into the output with `push_back`. For every stroke it looks up both `sdt` and `edt` right after reading direction, high and low. It sets `texts_only` when both are present and the dict has exactly five entries, then passes both fields by reference to `read_date_time`. That function reads the Unix key first unless told it is absent, then falls back to the text through `DateTimeReader`, which reuses the last parsed value when the text repeats.

Some of that work is wasted. If `sdt` is missing, the start time can only come from the Unix key or end in an error, so looking up `edt` ahead of time buys nothing. The end time may well come from its own Unix key. The stack-built `Bi` and its copy are also avoidable. My plan is to let `read_date_time` take a pointer to the text field, with NULL meaning "look it up yourself", so the caller can skip a lookup it has no use for. In `strokes_from_dicts` I look up `edt` only when `sdt` is present, and I pass a null pointer in place of the empty field otherwise. I construct the `Bi` in place with `emplace_back`. If a read fails, the call ends and the vector is dropped, so a half-filled element never reaches the caller. I keep the five-key fast path as its own branch that passes `true` for `unix_absent`.

I don't want to add a cache or restructure the keys, because the lookups have no side effects and the order of reads is part of what callers see. Moving a lookup around keeps behaviour the same. Changing which keys win would not. Alongside this, `DateTimeReader::read` can compare the short texts inline, eight bytes at a time, so it avoids a library `memcmp` call on every stroke.

Tests should check that the output matches the current behaviour in each case: five-key strokes, strokes with Unix keys alongside the texts, a stroke missing `sdt` but with a Unix start and a text `edt`, and a stroke where both start sources are missing, which must still raise the same error. A chain where each start repeats the previous end should still parse correctly through the reader's reuse path.